Today, every settings page that lets a user choose a mail or queue folder has to run the checks one by one before it keeps the folder. These checks are: valid folder path, acceptable drive, write access, network form, and a path length limit. Pages can do them in different orders or skip one. I want one shared check that gives each page either the first refusal, as a message id with the length details, or the final folder to keep.

This file already has the single checks: IsValidFolderPath, which also reports whether the path is UNC, IsDriveTypeRemote, IsValidDriveType, IsFolderHasWriteAccess, and ConvertToUNCPath, which without drive mappings just copies the path and returns 1. I'll chain them in one function that returns at the first failure. In order, it checks for an invalid path, then appends "/" if the path ends in neither "/" nor "\", then refuses a local path on an unfit medium, then refuses a folder without write access. After that it converts the path and measures it. The limit comes from amSubFolderUtils::CalcFolderPathMaxLen. Because that limit counts bytes, I measure amwin::NativePath of the converted path rather than the wide string. The appended separator stays even when a later check fails. The converted path only replaces `path` on success. `limit` is always filled, and `length` is 0 until it is measured, so a too-long result carries both for the message.

The test should cover these cases: a missing path, a relative path, a tmpfs mount, a read-only bind mount, a path ending in a backslash, a path of exactly the limit, and a path one byte over the limit. For each case it should check the result, the path afterwards, the length and the limit.